The built-in time functions and the "Time" class can only be registered on the full engine class, so this file pulls in the entire engine header. Built-ins should depend only on the narrow surface they actually use, so they can build and be tested apart from the engine.

Today RegisterTime takes a Quillmar* and includes Quillmar.h. Yet all it does is pass the engine to RegisterFunctions for the clock functions and call RegisterQMClass for "Time". BuiltinClasses has the same problem: it relies on a static_cast to Quillmar, justified by a comment that every engine is a Quillmar. So every built-in file is tied to the concrete engine. I'll switch the parameter to a BuiltinEngine* and include BuiltinEngine.h in place of Quillmar.h, leaving the registration calls and their order untouched.

Taking the public IQuillmar* instead would look simpler. But RegisterQMClass and the per-engine class index table probably don't belong on the public interface, so a separate narrow base is the better fit. This can't be done in one file. The declarations in the QMExtend header, InitQMExtend, every other Register* step, and probably the RegisterFunctions and RegisterMethods helpers in BuiltinFrame.h all need to accept the new type. Quillmar itself must provide it, which still needs a look. A test should confirm that an engine still exposes the same clock functions and the "Time" class after construction, and that BuiltinClasses still returns the right indexes.